Opening a file or web page from the player calls the shell on the GUI thread without initialising COM there, though the shell requires it. Some targets or shell handlers can then fail or misbehave. COM should be set up for those calls and released cleanly at shut-down.

Today ShellOpen is a thin wrapper around ShellExecuteW with the verb "open" and SW_SHOW. It ignores the result, and nothing sets up COM on the thread that calls it. The shell expects COM to be initialised on that thread. Without it, handlers that rely on COM can fail silently, and because the result is not looked at, nobody would notice. The header loads shell32 lazily, so the natural fix is to load ole32 lazily too. The first ShellOpen call then initialises COM on the GUI thread, which is the only caller, rather than paying for it at every start of the overlay.

If the initialisation happens lazily, an uninitialise has to match it. I am adding LeaveShellCom, which undoes the initialisation only if ShellOpen actually performed it. That way a failed initialise, or no shell call at all, leaves nothing to undo. The application's run loop needs to call it at shut-down on the GUI thread, after the message loop and the worker's grace wait. Tests should confirm three things: a single initialisation across repeated ShellOpen calls, no uninitialise when ShellOpen never ran, and no uninitialise when the initialise failed.